The account service address and the package download URL each decide separately when plain http counts as "this machine", and they disagree. The package check lets through anything starting with "127.", and neither check ignores letter case. I want one shared rule used by both.

Today `check_base` strips the authority down to a host and accepts plain http when the host is exactly "localhost" or "[::1]", or when `is_loopback_ipv4` approves it. The data package code has its own `is_loopback_host` in an anonymous scope. It takes "localhost" or "[::1]", plus any host that `starts_with("127.")`. That is looser than the account side, which presumably parses the address. Both compare case-sensitively, so "LOCALHOST" is refused by both. Two copies of the rule will keep drifting, so I'm making one function that both callers use.

I'll define `is_loopback_host` at the core namespace level, right after the anonymous namespace. It lowercases the host with the existing `lower` helper and then applies the account-side rule. `check_base` will call it. The header will need a declaration. The package code then includes the account API header, drops its local copy, and calls `core::is_loopback_host`. Its "only towards this machine" comment moves to the call site.

One behaviour change on the package side is that a "127."-prefixed host which `is_loopback_ipv4` rejects will now need HTTPS. I still need to check exactly what that helper accepts. Tests should pin down that mixed-case "LocalHost" passes, that "[::1]" and "127.0.0.1" pass for both callers, and that a non-address host starting with "127." fails the package URL check.